For a stereo Gain, every control update that changes only the level still recomputes the pan law's cosine and sine, even when the pan has not moved. Level automation is frequent, so the trig should run only when the pan itself changes.

Right now Gain::control, for two channels, computes theta from args[1] and calls std::cos and std::sin every time it reaches the pan code. The existing seen array skips the work only when all the arguments are unchanged. A level sweep changes the gain argument on every call, so the trig runs each time even though the pan is fixed. I'll keep a separate seen_pan next to seen, plus cached pan_cos and pan_sin. Those factors get recomputed only when args[1] differs from seen_pan, and then get scaled by s and the square-root-of-two factor as before.

I write the test as !(args[1] == seen_pan) so that a NaN pan never matches and always recomputes. Probably NOT_SEEN is chosen so the first call always misses the cache, but I'll check that. reset() has to clear seen_pan and the cached factors. A test should pin down that level changes with a fixed pan give the same left and right gains as before. It should also confirm that a pan change and a reset both take effect.